The block-row interpolation arithmetic is written out twice. The per-sample upScaleRowBuffer_c and the NEON rowBuffer each compute, for every processing row, which two block rows it blends between and the weight of the lower one. This includes the clamping at the top and bottom edges. Having two copies means a fix or tweak to one can silently diverge from the other. The wanted outcome is one shared definition that both kernels use, with identical output. The comments should also say what each routine produces rather than which "step" it is.

Right now both row-buffer kernels open each row y with the same four lines. They take index as (y + 4) >> 3. They clamp index - 1 at 0 to get index0 and clamp index at dsHgt - 1 to get index1. They take wgt0 as (y + 4) - 8 * index. Note that the weight comes from the unclamped index, so at the top and bottom edges both taps point at the same block row and the weights still sum to 8. The two copies match today, but nothing keeps them in step. The NEON set is probably checked against the per-sample one, so any drift would show up as a mismatch rather than as an obvious bug.

I'll add a small inline helper beside the other kernel declarations in the shared header. It returns a struct of index0, index1 and wgt0, and each kernel unpacks it with a structured binding, so the loop bodies otherwise stay as they are. I'm choosing this over a macro or a helper that also builds the NEON weight vectors, because the per-sample kernel wants plain ints and the NEON one wants vdup of them. The header comment should state the geometry: block row j is centred at row 8j + 4, rows past the outer centres repeat the edge block, and wgt0 lies in 0..7 from the unclamped row. While I'm here, I'll reword the "Step 1" and "Steps 2 to 4" comments in the NEON file to describe the block alpha and the row buffer directly.

Tests should compare the NEON and per-sample row buffers over heights that hit both clamps: dsHgt of 1 and 2, y0 = 0, and y1 reaching the last rows. They should also cover widths below and above 16, to check that the output is byte-identical to before.